Today the data-page readers of the input-data and display-data dialogs record refused values through a hidden module-wide check (refusedSoFar). Each store should collect its own refusals, so that whether a page is accepted depends only on what that store refused, never on leftover state.

Right now storeDataPage takes a parameterless callback. Inside it, READ_DATA_GROUP, READDIALOGDISPLAYDATA, checkedEditorRows and the number readers report refused texts into somewhere implicit, and READDIALOGDISPLAYDATA stops early by asking refusedSoFar(). This shared state couples every reader to whatever store is running and makes the flow hard to follow. I'll change storeDataPage to take a callback that receives a Refusals&, defined in tabbed_frame.h, and pass it explicitly all the way down: READ_DATA_GROUP, READDIALOGDISPLAYDATA, commitEditorRows, checkedEditorRows, readNumberText, readNumberInRange, readDataGeneration and reportRefusedNumber. The early exit becomes refused.any().

All three callers have to change: CHANGEDISPLAYDATATABSUB, the display dialog's OK, and the input dialog's OK. Headers get a forward declaration of Refusals so they don't pull in tabbed_frame.h. Tests should check two things. A refused density or editor size must still store nothing and leave the page on the refused field. A clean store that follows a refused one must be accepted.